Several sources, this sensor test file among them, have drifted from the project's formatting rules. Project includes are out of alphabetical order (the support/WindowTest.h include sits before store/SqlStatement.h). There are stray double blank lines after the Qt includes. The continuation lines of multi-line SQL string literals are indented past the opening quote instead of lining up with it. This makes a formatter run produce noisy, unrelated churn in later changes and makes the files harder to scan. The files should match the formatter's output, with no change in behaviour.

This test file builds its fixtures with SqlStatement, passing long SQL text split over several string literals. The first literal starts right after the database argument, but the following pieces are pushed several columns further right. That is true both in the fixture's INSERT INTO Sensors and in the SELECT of Disp and Load columns in TheFirstTabSummarisesTheReadingsAsTheLoadGraphComputesThem. The project include block is also not sorted, and an extra empty line sits before the using declarations. None of this affects behaviour, but it is not what the formatter produces, so anyone who runs it gets these edits mixed into their own work.

I will make each file match the formatter's output rather than hand-tune it, and I will not wrap regions in format-off markers. The same drift probably exists in the store code that inserts sensors and readings and in the graph and report tests, so those get the same treatment. Where a longer parameter list or stream expression now fits under the column limit, the formatter will rejoin it, and I will accept that. The SQL text stays character-for-character identical. Only whitespace between adjacent literals changes, so the concatenated statements and their bind positions are unchanged.

The one thing to watch is include order. Moving store/SqlStatement.h ahead of support/WindowTest.h only works if both headers are self-contained. I think they are, but it needs a compile to confirm. There is nothing behavioural to pin down with a new test. The existing sensor, graph and report tests should build and pass unchanged, and a second formatter pass over these files should leave them untouched. That second pass is the real check that they now conform.